The angle constants across the code base are named in terms of pi, such as "half pi" or "pi". This hides what each angle means and fits poorly with code that talks about turns. I want them renamed after the fraction of a turn they stand for, with no change in behaviour.

In this projection file, kHalfPi is pi over two. It is used only as the bound in GridToGeographic: when the absolute latitude is not at most that value, the latitude is reset to 0.0 and ok is set to false. The negated form `!(fabs(lat) <= ...)` also rejects a NaN latitude. The name describes the arithmetic, not the meaning. Elsewhere pi is being renamed to half turn or straight angle, so here the same value should read as a quarter turn, which is the pole limit. I am renaming it to kQuarterTurn and keeping the value, the comparison and the NaN handling exactly as they are.

I am leaving kPi and kTwoPi in this file alone for now, because kRedfearnLimit and other code probably still depend on them. Any other use of kHalfPi in this file needs a look so the build still compiles. Existing tests that cover latitudes beyond ±90° and NaN should keep passing with no change.